While an import runs, the progress window shows only the current document and a bar. It should also show which document of how many and which truckload of how many is being read, plus an estimate of the time left. The end summary should name documents that could not be read, and say why, instead of listing them as imported with no truckloads. When duplicates come up, the user should be able to answer "Ja, alle" or "Nein, alle" once for the rest of the run.

Today ImportRun only tracks the current document's progress position and maximum. It has nothing that tells the caller how far the whole run has got. The summary lists every file row with its truckload count, so a document that failed to load reads as "imported with 0 Fuhren". I'll add an m_run member of RunProgress, counted per run, and report it through m_feedback. The total is planned up front with a static plannedDocuments. For a folder, that is its XML entries plus its ZIP entries. For a single file, it is one if the file is XML or ZIP. An archive counts as one until extraction. After that the total is corrected by the number of extracted documents minus one, or by minus one if extraction fails. ImportFile also raises documents to at least document, so the count never reads "n of fewer than n".

Failed documents go into m_notImported, a QHash keyed by file row id. buildSummary then writes "wurde nicht importiert: reason" for those rows. A blanket duplicate answer is kept in a std::optional<bool>, so "not asked yet" stays distinct from yes and no. All three members are reset at the start of each run(). Tests should pin down: the summary line for an unreadable document; the document count after an archive expands, fails, or is mixed with loose files; and that "Nein, alle" suppresses any further duplicate questions.